When a message quotes something enormous, such as a field of a file with no line ends that runs to megabytes in a conversion error, the message box takes seconds to lay the text out before it appears. Such messages should appear at once, keeping the text's start and the error's closing words readable, with only the middle left out.

Today ShowAsPlainText turns "\r\n" into "\n", puts the whole string into the QMessageBox as plain text, and makes it selectable. Nothing bounds the length, so a quoted field of millions of characters goes straight into the label and the layout work stalls the dialog. Cutting only the tail would be simpler, but the part that matters in these errors, such as "is an invalid integer.", sits at the end. So I keep a fixed number of UTF-16 units, 4000, half from the start and half from the end, and join them with " … " so the gap is visible. Shorter texts pass through untouched.

The shortening has to happen after the "\r\n" replacement so that it counts the text actually shown. Since QString indexes UTF-16 units, a cut can land inside a surrogate pair. If the last unit kept at the head is a high surrogate, or the first unit kept at the tail is a low surrogate, I drop that unit so the whole character goes. A test should show a two-million-character message and check the exact text: the quote plus 1999 x's, the marker, then the last 2000 units. It should also place an emoji across each cut and check that both emojis are left out whole.